The trailing comments in the `FilaEntrada` and `DisenoVentana` structs are aligned inconsistently. Some line up in one column and others drift. The header should be laid out the way the project's formatter wants, so later edits don't pick up unrelated whitespace churn and the declarations stay easy to scan.

In `FilaEntrada`, the comments on `etiqueta` and `etiquetaReferencia` sit two columns short of the one on `sufijos`. The comments on `copiar`, `derivada` and `opcion` are padded far to the right, although `maximo`, which has no comment, sits between them and `sufijos`. In `DisenoVentana`, the comment on `derivadaEditable` does not line up with the one on `referenciasOcultas` directly below it. Formatter-style alignment works on runs of consecutive commented lines, and a line without a comment ends a run. So the first three fields should share one column and the three after `maximo` should form their own tighter group.

This is whitespace only. Nothing about types, defaults such as `maximo = 14` or `copiar = -1`, or comment wording changes, so behaviour is untouched. Other headers may need the same pass, but that still needs a look. The only checks needed are that the file builds and that the formatter reports no further diff.